The window needs a live preview of the settings, but today the settings can only be checked by the full start-of-run check. That check also creates the destination folder and tests the source and logo paths, so a preview that refreshes as the user types would leave folders on disk. Loading and readying the logo exists only inside the batch run. The preview should read and clean the settings without touching any folder, and it should load the logo exactly as a run does, with the same error lines. Runs themselves must behave exactly as they do now.

Right now `CheckSettings` does two jobs in one pass. First it cleans the source and destination paths, shows them, and fills `Plan` with width, height, colour key and the other options. Then it deals with folders. On a real run it calls `CreateFolderPath` on the destination, and a dry run with an empty destination throws `EFileError`. After that it checks that the source folder exists, that the destination exists (or, on a dry run, is not a path already taken), and that any logo file is present. Logo loading is separate again: it is a private `TRun::LoadRunLogo` in the batch-run file. That function loads the logo, readies it for the plan's style and layout, keeps the message of an `EPngError`, and prints the error lines.

A preview that refreshes shortly after each change wants the first half and the logo loading, and none of the folder work. Calling `CheckSettings` from the window would create destination folders on every refresh. The logo code cannot be called at all outside a `TRun`.

I will split the checks at their natural seam. `CheckValues` becomes the part that touches no folder. `CheckSettings` calls it first and returns false if it fails, then does the folder steps in their current order. A run therefore sees the same sequence as before. One alternative is a "no folders" flag on `CheckSettings`. Another is to run the preview as a dry run. Both are worse: a dry run still insists the source exists and prints errors into the run's panes, and a flag would tangle two callers' needs in one function.

The logo code moves out as `LoadPlanLogo`, taking the plan, the target image and the observer. The batch run then calls it with `plan`, `*logo` and `observer`. The `PngReader` and `LogoStep` includes move along with the code. The header gains both declarations and a note saying the plan now also covers the logo.

Once the folder half no longer has the settings at hand, it reads `Plan.DryRun` instead of `s.DryRun`. I still need to confirm that `CheckValues` copies `DryRun` into the plan before anything reads it. If it does not, dry runs would start creating folders, so I will check that assignment in the values part.

Some behaviour must stay the same:
- A dry run with an empty destination still throws before anything else happens.
- A destination that is missing still exists after the run stops at a missing source.
- The logo messages keep their exact text and order.
- The extra PNG reason line appears only when the error is an `EPngError`.
- Any other exception still ends in the generic lines.

Tests should pin down the split:
- `CheckValues` on settings whose destination is missing returns true and leaves no folder behind.
- `CheckSettings` still creates that folder.
- A dry run with an empty destination still throws.
- A run with a missing source still reports "ERROR - Source Folder Not Found".
- `LoadPlanLogo` on a damaged PNG prints the "Problem loading Logo" line, the PNG reason line with the escaped path, and the closing hint.
- `LoadPlanLogo` on a file that is simply not a logo prints only the first and last of those lines.
- A good logo comes back ready with true.
- A run given a bad logo still stops after "Checking logo."